The header comment on the view-windows hooker lists its view factories by raw kind numbers (0, 1, 2, 4 and 5). Those numbers drift from how view kinds are now identified elsewhere and mislead readers. The comment should describe what the class hooks without hard-coding kind numbers.

The comment on TViewWindows currently says it registers view factories for kinds 0, 1, 2, 4 and 5. It also says it owns the register manager for the program's life, that a register window needing a rebuild posts RecreateRegistWindow to mainWindow, and that its windows share its copy of the context. The debug-actions header is dropping its DisassemblyKind = 3 constant and now calls the disassembly window "the frame's view of that kind". So kind numbers are probably becoming something other than magic integers. If that is so, a comment naming 0, 1, 2, 4 and 5 will go stale, or is already stale.

I only need to reword the comment to say it hooks in "their view factories". The windows are already named in the same sentence, so no numbers have to be kept. The statements about the register manager, RecreateRegistWindow and the shared context still hold, so I keep them as they are. The change is to a comment only: the constructor signature and behaviour stay the same, so there is nothing new for a test to pin down. I should still check whether other comments hard-code kind numbers.